Pressing Ctrl-C, or killing the program, in the middle of an export or import leaves half-written hidden temporary files next to the target. The stale-temporary sweep also deletes temporaries belonging to any file in the folder, not only the one being written. Reading an input that grows while it is read, or one that reports size 0 as /proc files do, can read past the size seen at open or never end. I want interrupted runs to leave nothing behind, and the sweep to touch only our target's leftovers. Input should read exactly as it was when opened, and a pending atomic write should be able to switch to another name in the same folder.

Today `AtomicFile::Create` makes a hidden temporary and holds it locked. Only `Commit` or `Discard` ever remove it. If a signal ends the process, the temporary stays on disk until something calls `RemoveStaleTemporaryFiles`. That function deletes every unlocked name `detail::IsTempName` accepts, whatever target it was for. `InputFile::ReadSome` loops on `read` until the buffer is full or it hits end of file. It ignores `size_`, so a file still being appended to gives more bytes than the size recorded at open. A /proc file that claims size 0 can also go on producing data.

For the input side, I keep a `position_` next to `size_`. `Open` and `Rewind` reset it to zero, and each `ReadSome` caps `capacity` at `size_ - position_` before looping. The cap keeps `position_` from passing `size_`, so the subtraction cannot wrap. A size-0 file then reads as empty at once. The Windows implementation needs the same three touches.

For signals, the handler may only do async-signal-safe work, so it cannot walk `std::string`s or take locks. I keep a fixed table of slots, each with an atomic state and a fixed-size char buffer. State 0 means free, 1 means being filled or emptied, and 2 means the handler may remove the path. `Create` registers `temp_` and stores the slot in `live_`. Registration can fail, returning -1 if the path is too long or the slots are full. That only means the file is not removed on a signal, which is no worse than now. The POSIX handler unlinks every slot in state 2 and then re-raises. I install it with `SA_RESETHAND | SA_NODEFER`, so the re-raise ends the process with the signal's normal status rather than looping. It covers SIGINT, SIGTERM and SIGHUP. A signal already set to `SIG_IGN` stays ignored, so nohup still works. The header comment mentions only SIGINT and SIGTERM because the Windows side installs just those two.

The slot must be released whenever the temporary stops existing. Otherwise the handler might unlink a name someone else has reused, and the slot would leak. I fold unregistering and clearing `temp_` into one private `Forget`, used by `Discard` and by both outcomes of `Commit`. Until now a failed `Commit` unlinked the temporary but left `temp_` set. It probably relied on `Discard` bailing out on `fd_ < 0`, but clearing it removes the doubt. To test that failure path, a `testing::forcedFlushError` value replaces the result of `fdatasync` when `toDisk` is set.

For the sweep, `IsTempName` becomes `TempTargetName`, which also returns the stem between the leading dot and the mark. It now requires a stem of at least one character. `RemoveStaleTemporaryFiles` takes a predicate on that stem. The new `RemoveStaleTemporariesOf(target)` follows links and matches only `TempStem` of the destination, so other files' temporaries in a shared folder survive. `Retarget` lets a caller pick the final name after writing has begun. It follows links as `Create` does, refuses a folder with `EISDIR`, and refuses a special file with `kNotRegularFile`. A plain missing file is fine. Callers of the old one-argument sweep still need a look.

Tests should cover several cases. A file grown after `Open` reads back at its original length, and a size-0 /proc file reads empty. `Rewind` reads the full size again. With a forced flush error, `Commit` returns that error, leaves no temporary, and frees the slot, so a later `TempPath` is empty. The sweep keeps a foreign target's temporary. `Retarget` onto a directory fails without changing `Target`. A signal test in a child process should check that the temporary is gone and that the exit status is the signal.